The check on an exercise folder flags every file that looks like an exercise file but is never read, with the generic warning that exercises only read the listed names, written exactly so. Two common Windows situations get this unhelpful warning. A file saved as "a3.txt" in Notepad becomes "a3.txt.txt", and the real cause is hidden. A name like "A4.TXT" is flagged even where the filesystem ignores case and the exercise opens it without trouble. The warning should explain the doubled extension and say how to rename the file. It should stay quiet when the file is actually found.

Today `controlla` builds the `simile` regex from the prefixes and walks `dir.entryList` over files, system and hidden entries. Every name that matches but is not in `letti` gets the same Avviso, which lists `nomiLetti`. Two cases are wrong. On a case-insensitive filesystem, "A4.TXT" is exactly what the exercise opens when it asks for "a4.txt", so the warning is false. When Windows hides extensions, typing "a3.txt" produces "a3.txt.txt", and "write the names exactly so" does not tell the user what went wrong.

For case, I don't want to guess the filesystem from the platform, because a FAT-formatted USB stick on Linux also ignores case. Instead I ask the filesystem directly. I store the listing in `presenti`. If the lowercased name is in `letti`, is not itself a separate entry in the listing, and `QFileInfo::exists` still finds it, then the lookup resolved to this file and I skip the warning. The check against `presenti` matters: on Linux both "a4.txt" and "A4.TXT" may exist, and then the uppercase one really is never read. For the doubled extension, I strip four characters when the name ends in ".txt" (case-insensitive). If the lowercased rest is a read name, I give a specific message naming both the correct name and the name Windows would show with the extension hidden. `qMin` guards the chop against very short names, though the regex probably makes that moot.

Tests need a rename action. A direct rename to a different case changes nothing on a case-insensitive filesystem, so the test renames through an intermediate name. The expected outcome depends on whether the temp directory ignores case: no warning in one case, the "mai letto" warning in the other. The "a3.txt.txt" case should produce the rename advice.